When a caller calls Flush, the background writer commits early so the flush can finish. It keeps committing early for a while after the flush has been served, so operations queued later are committed in tiny batches instead of being grouped. Only the work a flush is waiting for should be hurried.

Today Flush increments m_flushWaiters, wakes the writer, and waits until m_finished reaches its target. It decrements the counter only after it wakes again and gets the lock back. WriterLoop stops waiting for the batch to fill as soon as m_flushWaiters > 0. Between the writer finishing the flush's work and the flushing thread reacquiring the lock, the counter is still nonzero. A writer that loops back in that window commits whatever was queued since, skipping kCommitEvery and kCommitRows. The counter tracks who is waiting, not what they are waiting for.

I'll replace the counter with m_flushTarget, the highest m_added value any flusher needs. Flush raises it with std::max. The writer hurries only while m_finished < m_flushTarget. The counters only grow, so nothing has to be reset. Concurrent flushes merge into the largest target. Once the target is reached, later operations batch normally. A flush that needs more than one batch of kMostRows keeps the predicate true until every batch is done. The header member changes to match.

A test should flush, then queue one operation, and check that it is not committed before the commit interval. A second test should check that concurrent flushes with different targets all return.